A headless render run has no limit on how large its log can grow. A program that prints without end and never waits can fill the disk, and it never sees a quit request. Users want the log capped at a chosen size. When the cap is exceeded, the run should stop at once with a clear message and leave no half-written outputs behind.

The run driver sends every text line into the log stream from RenderOutputs. Apart from a tick limit of zero, a quit is only posted from the wait observer, so a program that never waits keeps writing. To stop it from inside the text-line sink I have to end the process. Before that, RenderOutputs needs a way to drop what it holds. I'm giving it abandon(), which closes log_file_ and resets gif_writer_ so nothing is half-flushed when the process exits. Removing the unfinished files is probably left to the scratch-file cleanup at exit, and I still need to check that it really runs on std::exit. The comment in open_output also has to change. It claims the run's current directory is the script's scratch folder, but the program may change its working folder, and the name is absolute because the report names it that way.

Going through commit or finish does not work, because those assume a complete run. abandon() should only release resources and must not report anything. A test should fill the log past the bound and check three things: the exit status is 1, the "the log grew past" message appears, and no output files remain. The boundary also needs a test. The count includes each newline, and only a total strictly greater than the bound stops the run.